When a tree removal meets an entry that is not a directory and unlinking it fails with EISDIR or EPERM, the error reported is always "is a directory", even when the real cause is something else, such as a permission refusal. The reported and returned error should be the actual reason the entry could not be removed.

In `remove_entry`, a non-directory is unlinked. If that fails with EISDIR or EPERM, the code retries with `rmdir`, because some systems answer EPERM when unlinking a directory. If the retry also fails, the code overwrites errno with EISDIR. So a file that `unlink` refuses for permission reasons is reported as EISDIR, which is what `rmdir` on a file would never truthfully say, and the real cause is lost. That misleading value reaches `ksi_print_path_error` and the caller.

My fix is to capture the first call's errno in `err` right away. The `rmdir` retry then only clears `err` when it succeeds, and otherwise leaves the original `unlink` error alone. This also means the retry can no longer clobber `err`. I keep the same retry condition rather than dropping the fallback, since an entry typed as a file may still be a directory. One case to accept: if it really is a non-empty directory, the reported error is unlink's EISDIR or EPERM, not ENOTEMPTY. A test should show that a file whose unlink fails with EPERM reports EPERM, and that an entry typed as a file but really a directory still gets removed. Reproducing EPERM probably needs a sticky directory or an injected failure.